32-bit float samples need to reduce to 16 bits the way sox does without dither, so that float AIFF/AIFC files decode to the same samples as the tools. The double path rounds half away from zero, and copying it for floats would probably be off by one at 16-bit boundaries. That edge needs pinning.

ReduceFloatTo16 scales a double by 2^31, adds or subtracts 0.5, clamps to the int32 range and hands the result to ReduceTo16 with 32 bits. ReduceTo16 then rounds the low 16 bits half up and caps at 32767. Float32 samples are now decoded too, through std::bit_cast, and the new high-resolution AIFF test compares them against sox. I believe sox truncates when it converts a float to 32 bits. So ReduceFloat32To16 widens to double, scales and clamps, but casts without the 0.5 step. That is why it is a separate function and not a call to the double one.

Near a boundary the two paths differ, and the tests should pin exactly that. 32767.75 units rounds up to 32768 in the double path and reduces to 1. In the float path it truncates to 32767 and reduces to 0. A negative value just past -32768 truncates toward zero and also lands on 0. An out-of-range 2.0f must clamp and still cap at 32767 rather than wrap.